The interface texts are fetched from the language table by bare line numbers, such as 81, 36 and 37 in the auto-start wait code. A reader can't tell which text a call shows without opening the table, and a mistyped number still compiles and silently shows the wrong text. Every lookup should name the text it means, and the compiler should reject a lookup that names nothing.

Today LangLine takes an int, and AutoStartWait passes 81 for the "waiting for start" activity and the power inhibitor reason. During the countdown it builds the text from line 36, the remaining seconds, and line 37. DialogTexts::Line works the same way. Nothing ties a number to its meaning. Any int is accepted, so a wrong or shifted index fails only at run time, as a wrong string on screen. I'm moving both lookups to a named identifier type in a shared header and having the language table resolve it. A set of int constants would still let stray integers through, so the parameter type itself has to change. That way a missed call site fails to build instead of drifting.

The signature change reaches every LangLine and DialogTexts::Line caller: the schedule window, the message box link caption, the date selection, and this wait class. They all have to change in the same step. Here 81 becomes WaitingForStart, and 36 and 37 become TimeToWaitCountdown and SecondsCountdownEnd. The countdown concatenation and the command-line path that starts at once keep their logic. A test should check that each named identifier resolves to the same text the old number gave, in both English and Nederlands. That is a probable weak spot wherever the mapping from name to table line is defined.